The long-round-trip dead-spell test holds every session with a spell of up to 2.5 s and a round trip of up to 0.3 s to a strict survival check: no failure, every frame arrives, the stop drains and the end request arrives. That check quietly assumes real time. On a loaded machine, a relay thread or the program left waiting for a processor stretches the round trips, and the session can fail without any fault in the client. Survival should be judged only where the machine kept time. The reason it was not judged should be reported, while the limit, protocol and byte accounting are still checked in every case.

Today the test builds 20 sessions, each on its own link with a DelayRelay. It kills the link for the scheduled spells and runs for about 40 s. Then for each session it prints figures and checks a set of invariants. What was sent must equal or bound what arrived. Every session with `spellSeconds <= 2.5 && roundTrip <= 0.3` must end with no failure, a drained stop and a received end request. Nothing checks whether the relay or the program actually ran when it had work. The survival branch is therefore a claim about the code plus the machine, and a busy CI host can break it.

The cause is scheduling delay. A relay left runnable but unscheduled passes packets late and reads them late, and its line falls behind by at most the total time it waited. A program left unrun holds the upload back by as long. The comment notes that the slowest recovery seen on a machine that keeps time peaks at 4.7 s of the 5 s that may wait, so the margin is about 0.3 s. A relay that waited longer than that can tip a survivable session into the queue's overload.

I could loosen the survival check, or retry the test. Loosening hides real regressions, and retrying only lowers the odds. Instead I'll measure. For the relay I read the kernel's run-queue time for its thread: the second field of `/proc/self/task/<tid>/schedstat`. The relay records its tid when `run()` starts, and `restartTimekeeping()` snapshots the count. The relay also tracks the latest it passed a packet after the packet fell due, but only for the printout. Processor waiting is the quantity that bounds the lag, so that is what gates the check. For the program as a whole I reuse MainThreadStallMeter. It gains `waitedForProcessorMs()` since construction and `longestLateWakeMs()`, the latest its 1 ms witness thread woke. The main thread's own wait is printed but not gated, because it waits briefly for every event it serves, thousands of times, on any machine. The test needs a mutable `relay()` accessor on the link to restart timekeeping.

The gates are a relay wait of at most 300 ms in total, from the first live audio to the end, and a witness late wake of at most 50 ms, the shortest round trip. When a survivable session fails either gate, the test prints why survival was not judged, with both measured values and both limits, and skips only the survival expectations. The limit on audio within one second, the protocol checks, the equality or bound on arrived bytes, and the rule that a session may end only in overload all stay unconditional. That way a loaded machine can never mask a real protocol break.

On edge cases: where the kernel keeps no schedstat, or the thread has not started yet (tid 0), the read returns 0. Such a relay's wait then passes its gate, leaving the witness's late wakes alone to decide whether survival is judged. The relay's wait difference is clamped at zero. The latest-passing value is raised with a compare-exchange loop so that a concurrent restart to zero cannot race badly. Timekeeping restarts right after the spells are scheduled and the stall meter is made at the same point, so the figures cover only the live run.

The printed line for each session now carries the relay's latest pass, its processor wait, and the main thread's wait, stall and late wake. A reader of a failing run can then tell a starved machine from a client bug.